The tolerance analysis only accepts one fixed shape of mask: a single passband with a maximum loss, plus a stopband above and/or below at one attenuation, with a special flag for band-stop layouts. That cannot express a filter with several stopbands at different depths, or a return-loss limit in the passband. I want the mask to be an ordered set of independent frequency bands, each a passband loss limit, a stopband attenuation floor, or a return-loss floor, with explicit edges. The tests in this suite should describe their masks that way, and their results should not change.

Right now these tests fill in a `ToleranceMask` field by field. `LowPassMask` sets the pass range to 0–10 MHz with a caller-chosen loss, `stopAboveHz` to 20 MHz and `stopAttDb` to 40 dB. The lone-inductor sensitivity test sets only `passHighHz` and `maxPassLossDb`. The stopband has no upper edge, so the analysis decides for itself how far "above" extends. Once the tolerance code takes a list of bands, each with a kind, a low edge, a high edge and a value, that struct is gone and these helpers must build the new form.

I'm going with a plain band list and not more optional fields on the old struct. The old layout already needed `stopBelowHz`, a `bandStop` flag and a `HasStopband()` check to cover a handful of shapes, and a return-loss limit would have meant yet more fields. With a band list, every extra constraint is just another entry, and each kind's margin has one definition: pass is value plus S21, stop is minus S21 minus value, and return loss is minus S11 minus value.

The tricky part is the open ends. A passband that starts at DC keeps a low edge of 0.0, the same as before. A stopband now needs a finite upper edge. I'll put the low-pass stopband at 20–600 MHz, which is thirty times the stop edge. The ladders have long settled by then, and the NumPy comparison helper uses the same ×30 rule. The thread-count test sweeps only 1–40 MHz, so the wider edge doesn't change what it checks. The sensitivity test becomes a single pass band from 0 to `edge` at 3 dB. I'll also re-wrap the long `RunTolerance` call there.

The other test files move the same way: the dense-grid, model-trial, synthesis and reference suites all swap their masks. `RunTolerance` probably takes the new type in every caller. The tests here should still pin two things. First, the result is identical on 1, 2, 3 and 7 threads. Second, the inductor's dB-per-percent sensitivity matches the closed-form loss difference at the band edge to 1e-9. Together these show the migration changes no numbers.